Grid cells whose text the grid classes as HTML markup are drawn today with their tags stripped, so bold, colours, links and images are lost and the user sees plain text. Cells should instead be drawn by the markup renderer: formatting applied, entities read, and pictures shown, whether they come from a picture container by name, from a file address, or from shell icons. Column sizing has to measure the same rendered output. Text such as "5 < 6" that the grid does not class as markup must still be drawn whole. Users need a way to attach a picture container and to limit where file pictures may be read from.

Today ShownText takes the cell string and an enableHtml flag. It turns wide text into the ANSI code page, and when TextType reports ttHTML it returns HTMLStrip of the text. DrawGridCell then hands the result to DrawTextA. So markup loses its tags and nothing more happens. The comment in zurivivcells.cpp calls this a stopgap "until the markup renderer lands". Since HTMLDrawEx exists in htmlengine, the stopgap can go. ShownText keeps only the wide-text decoding, and a separate IsMarkup predicate takes over the classification so callers can branch on it.

I wrap HTMLDrawEx in one free function, Markup, which either draws or only measures the text with the canvas font. Drawing and measuring then go through the same call. The alternative would be two renderers, a stripped DrawText path for measuring and the engine for painting, and their widths would drift apart. The engine's long argument list, with all its anchor and control outputs, stays inside Markup. Markup returns the extent plus one pixel, because the renderer starts one pixel in. The measuring context in column sizing gets a canvas over its DC so it can call Markup for markup cells and Extent for plain ones. Afterwards it reselects the font on the DC, in case the renderer changed it.

Painting needs a DrawMarkupCell on the grid. HTMLDrawEx lays out from the top-left, so for any alignment other than left/top I first measure. I use an effectively unbounded rectangle, with the real right edge kept only when wrapping, then shift r down by the spare height and right by the spare width (half of each for centre). Shifts happen only when the room is positive, so oversized markup stays anchored top-left. The real draw is clipped to the cell rectangle under a TCanvasSaver so that pictures or long runs cannot bleed into neighbouring cells. Selection is passed through, and so is URLColor for links.

Pictures need a home on the grid. Named pictures come from a TPictureContainer that the grid does not own. SetPictureContainer should register for free notification and drop the pointer when the container goes away; that part probably still needs writing in the .cpp. Addressed pictures come from a THTMLPictureCache that the grid owns through a unique_ptr, reached through a THTMLCachePictures adapter. I expose that adapter so its FileRoot and AllowFiles can be set. Shell icons come from THTMLShellIcons. MarkupPictures bundles the three providers into a TMarkupPictures; a null entry draws nothing of that kind. Member order matters, because FURLPictures is built from FPictureCache.get(), so the cache must be declared first.

Tests: the existing "5 < 6" test changes. The markup cell's ink now starts one pixel after the plain one, with an end within two pixels, and the cut-off cell still shows less. A new paint test should load a container picture by name regardless of case, and FILE:// pictures by relative and full path inside the root. It should also check that "..", a symlink out of the root, and a full path outside the root draw none of the outside picture's colour.